A picture lookup can return a file that another user's unfinished envelope step left in the picture folder. This happens whether the name matches exactly or only by letter case. Reports in this window must never pick up such leftover pictures. Only pictures that are really this workspace's own should be found, so that one user's half-done work does not leak into another user's report.

Today PictureFolder::Find first tries the exact name under folder_ and returns it if files_.CanReadFile succeeds. Otherwise it lists the folder once and walks the byCapitals_ entries whose capitalised text equals the asked name, returning the first readable one. Nothing stops it from returning a picture that another user's interrupted step placed there. The cleared-step handling in the envelope step can now know those names, so the folder needs to be told which names to pass over.

I am giving PictureFolder a list of passed-over names, taken in the constructor and defaulting to empty so existing callers still compile. Find checks this list with a small lambda at both points. It skips the exact path when the asked name is listed. In the case-insensitive loop it compares each listed entry's actual name, it->second, and continues past any match. Comparing against the folder's real names, not the asked text, is what stops a case variant from slipping through when the asked name differs only in letter case. That way a listed name is never found, whatever case the caller uses.

The check is a linear std::find over a vector. That is probably fine for a handful of names, but it is worth a look if the list could grow. Tests should cover four cases. An exact listed name is not returned. A case variant of a listed name is not returned either. Another case variant that is not listed still is. An empty list behaves as before.